The table validator keeps its own list of dBase version bytes that count as readable, and this list is separate from the one the dbf library itself uses. If the library starts or stops accepting a version, the validator can flag a good table or let a bad one through. The validator should decide which versions are acceptable exactly the way the library does, so the two cannot drift apart.

Right now a local `accepted_version` in this file switches over six constants from `fmt`: plain, dBase IV SQL, Visual FoxPro, and the three memo variants. Two places rely on it. `check_version` reports a header finding when a version falls outside that set. `check_memo_version` returns early for Visual FoxPro and for any version outside the set. The neighbouring validator files are also moving their copied logic over to what already exists, such as field widths from `dbf::TFieldSpec` and line and field splitting from shared helpers. This file should follow the same pattern. I am removing the local switch and calling `fmt::AcceptedVersion` from the format header in both places. I still need to check that it accepts exactly those six bytes, because if its set is different, the validator's results change along with it. `memo_version` keeps its own narrow purpose and does not duplicate library policy, so I am leaving it alone.

Both call sites keep their current shape. The Visual FoxPro early return in `check_memo_version` is unchanged, and so are the finding text and the suggested "0x03 … 0x8B" hint. Tests should pin down that each of the six versions produces no version finding, that an unknown byte produces one at the header, and that `check_memo_version` makes no memo remarks for an unaccepted version.